Checking a long text is slower than it should be. Per-token work is repeated many times: storing each token's text, classifying each character by letter set, and building each word's case pattern. A text can run to hundreds of thousands of tokens, most of them one character long, so small costs in these hot paths add up. These paths need to be cheaper while staying exactly as they are today in behaviour. That means the same tokens, the same upper/lower-set membership (including Ñ Á É Í Ó Ú Ü and their lower-case partners), and the same case patterns for every word.

Today StoreToken truncates the text to kMaxTokenLength, reuses or appends an entry, and then assigns the text with assign(1, c) or assign(text). The function is meant to keep the entry's buffer across checks, and assign already does that. But assign is a general operation, and most tokens are one character. I want to clear the string and then push_back the single character, or append the longer text. That keeps the existing capacity and leaves the common case on the cheapest path. The same idea goes into the check run's SetText, so the two places stay consistent.

Letter-set membership is the other hot spot. IsUpperSetLetter and IsLowerSetLetter each do a range test and then fall back to IsExtraUpper or IsExtraLower, which are chains of seven comparisons. CasePatternOf calls IsUpperSetLetter for every byte of every word, and IsLowerSetLetter for every byte after the first. The file already builds constexpr 256-entry tables (kLower, kUpper, kAlphabetic), so the natural fix follows that pattern. I'll add one table that maps each byte to neither, upper set or lower set, built at compile time from A–Z, a–z and the two lists of extra codes. Then the two predicates become a single lookup and the extra helpers can go. Two separate bool tables would work, but one table lets CasePatternOf classify each byte with a single load.

Inside CasePatternOf the loop keeps the same meaning. upper counts bytes in the upper set. restLower stays true only while every byte after the first is in the lower set. I'll write both without branches: upper is increased by the result of the comparison, and restLower is computed as restLower && (i == 0 || set == kLowerSet). Once restLower is false it stays false, just as before. The first byte is still excluded from the lower-set requirement, and an empty word still returns Other before the loop. The rest of the function, from the AllCaps test on, is unchanged.

Edge cases include bytes at or above 128 that are not in the lists. They must map to neither set, and zero-initialising the table gives that. A single-character word must still take the one-character path. A text longer than the limit must still be cut before storing. Because the table is indexed by unsigned char, negative char values cannot cause out-of-range reads.

Alongside this, the check run changes how it writes progress, locates tokens and uses the classification memo, and the memo now stores the case pattern of the written word. Whether it computes that pattern through CasePatternOf still needs a check. Tests should cover the following. IsUpperSetLetter and IsLowerSetLetter should agree with the old definitions for all 256 byte values. CasePatternOf should be checked on empty, single-letter, all-caps, capitalised, lower and mixed words, including accented ones and words with digits. StoreToken should be checked reusing an entry whose old text was longer than the new one, so no stale characters remain.